The genome map, genes and demography report readers each keep their own buffer to stitch together text the XML parser used to hand over in pieces. The parser now delivers the text between two tags whole, so this gathering is redundant. The readers should take that text directly, with identical results.

Today ReadGenome appends every OnCharacterData piece to text_. Its takeText then strips leading white space, clears the buffer and applies the value. That happens only when the next start tag or end tag arrives, and ReadGenome overrides OnEndElement for no other reason. ReadGenes does the same. The fecundity, mortality and age-distribution readers use a shared GatheredText class for it. All of this existed so that a number split across the parser's 8,192-byte blocks is still read as one number. The parser now hands over the text between two tags whole, so the buffering only duplicates that work.

I move each takeText body into OnCharacterData, call skipWhiteSpace on the chunk, and drop the takeText calls from the tag handlers. For ReadGenome this means removing its OnEndElement override, text_ and takeText. The class comment should say the text is taken whole. Once nothing else uses GatheredText, I delete it. Empty text and text that is only white space are still ignored. Text after a closing tag still goes to the element last opened, for genome, or the element last started or ended, for the others, just as it did when it was deferred. A test should put a number across a block boundary and check that it reads back intact.